When the user steps through pictures quickly and leaves one before it has finished decoding, the look-ahead still queues that picture for decoding on the side. This slows the decode of the picture the user is now waiting for. A picture abandoned mid-decode should not be decoded ahead again.

Today showPicture clears the picture area and hands the new file to the preloader. lookAhead then collects neighbouring names whose dispatch plan is a plain ShowPicture and queues their paths for decoding ahead. That list can include the picture just left. When the user pages quickly, the previous picture is usually still half decoded. Queuing it again makes it compete with the decode the user is actually waiting for.

To fix this, I need to know which file is on screen and whether its picture is complete. showLoaded is where a picture lands via Open_->setPicture, so I record shownFile_ = currentFile_ there. In showPicture, before clearing, I look at Open_->picture(). If its completion exists and is not done, I set leftUnfinished_ to shownFile_; otherwise I clear it. Then I clear shownFile_, so a picture that never loaded is not blamed on the next step.

lookAhead skips a path equal to leftUnfinished_. Only the single most recent abandoned file is skipped, and it is forgotten on the next step. A picture with no completion counts as finished. The two new members must be declared in the header.

A test should step away from a picture while it is still decoding and check that it is not queued. It should also check that a fully decoded neighbour still is.